When a KML or HTML map conversion fails or returns early, the file at the target path is already overwritten. It ends up truncated or half-written, and whatever good file was there before is gone. A document should replace the existing file only once it has been written completely and closed successfully. Until then the old file should stay untouched, and no leftover scratch files should remain.

Today CMapFileWriter::Open creates or truncates the target file straight away. That happens through OutputFile::Open, which fopens the path with "wb". The destructor then calls Close, so a writer that is dropped mid-document flushes whatever it has. That leaves a short file under the real name, and the previous contents are already lost at Open time. The sticky-error Close tells a caller that the document is bad, but by then the damage to the target is done. The fix belongs in OutputFile. Open should write to a temporary file created beside the target with CreateTempFileBeside, and Close should rename it over the target only when nothing failed, unlinking it otherwise. A new Abort closes the stream, drops the buffer, marks the file failed and unlinks the temp file. Both destructors switch from Close to Abort, because a document that was never explicitly closed was abandoned. CMapFileWriter gains a public Abort that forwards to OutputFile::Abort, and ShapefileParts::Discard should call Abort instead of Close.

There are edge cases. If an existing directory sits at the path, Open should fail rather than replace it. A device or pipe cannot be renamed over, so it gets opened directly as before. If fdopen fails, the descriptor has to be closed and the temp file removed. The test should start from a "previous" file. It should check that both destruction and Abort leave it byte-for-byte intact and that a later Close returns false. It should also check that a successful Close replaces it, and that after each of these steps the folder holds only doc.kml.